Inside a one-line CSS rule, a Chinese property name is already translated to its CSS equivalent, but the value is copied through unchanged. A rule like "#a { 定位:绝对定位; }" therefore comes out with a Chinese value, which is never valid CSS. Values that have a known translation should be translated too. The spacing around them and any values with no translation, such as lengths, should stay exactly as written.

Right now translateBlockDeclaration looks up the trimmed name, appends the English property and a colon, then appends everything after the colon verbatim. Its comment even says values are not translated. So "定位:绝对定位" becomes "position:绝对定位". There is already a value translator, translator::translateCssValue, which seems to work on text that starts with ":", probably the form used on multi-line lines. I'd rather reuse it than write a second value table. I'll trim the value, prefix ":" and pass it through. I'll drop the leading character of the result and splice it back between the original leading and trailing spaces. I find the word with find, which is fine because the trimmed word is a substring of the value. An empty or all-space value is appended as is.

Tests should pin down several cases. "定位:绝对定位" inside a block must give "position:absolute", including as the final declaration with no ";". "水平居中" with spaces on both sides must give " center ", spaces kept. " 1px" and "红色" must pass through unchanged, as must unknown names. I'm assuming translateCssValue returns unknown words unchanged. That still needs a check.